The Windows port watcher source does not match the project's formatter. Its includes are grouped by hand rather than sorted, and one call is wrapped more tightly than the line limit requires. It should format cleanly, so that formatter checks and future diffs stay quiet.

At present the file puts its own header, serial/port_watcher.h, first, then the other serial headers. It gives windows.h a block of its own before dbt.h, initguid.h and thread. In WatchFolder, the FindFirstChangeNotificationA call is broken after FALSE and aligned under the open parenthesis. The formatter wants different output. It sorts the quoted headers alphabetically in one block and the angle-bracket headers in another, which moves windows.h after initguid.h. It also fits the whole call on one continuation line under the line limit the rest of the code follows. I am only taking the formatter's output, with no change to behaviour.

Sorting windows.h after dbt.h and initguid.h carries a risk. dbt.h relies on Windows types, and initguid.h changes how GUIDs are defined. The build may now depend on windows.h arriving earlier through the serial headers, so I need to check with a Windows compile. If the ordering matters, a comment or a blank-line break that the formatter keeps is a better fix than letting it break. No test applies beyond building and running the formatter check.